Every now-playing refresh learns whether sound output is muted by starting a pactl child process. That adds process start-up cost to each refresh, and it costs the most where the refresh is already slow. The app should read the mute over a direct connection to the sound server. Where no such connection can be made, it should still work through pactl as it does now.

Right now the default services build NowPlayingService with only the bus, the process runner and the clock. Its constructor now accepts an optional OutputMute, and when it gets none it reads the mute through pactl on `processes`. So the app still starts a process for every mute read. The fix in this factory is to pass a PulseOutputMute that wraps a PactlOutputMute on `*s.processes`. The wrapper reads over the sound-server connection and probably hands off to pactl when the connection fails. Wrapping beats replacing pactl outright: machines without a reachable daemon keep working, and mute toggling still has a tested path.

The optional argument comes last, so I also have to spell out the artwork directory and the timeout. I do that with NowPlayingService::defaultArtworkDirectory() and MprisClient::defaultCallTimeout, so nothing else changes. Both new headers need including. The benchmark should time both variants against a local daemon. It should skip when no daemon is running, and it should check that the muted state actually comes through.